The order window's list is about to fetch only the columns it displays, which keeps it fast. Printing the selection as an order or invoice list must still print exactly the rows shown, in the same order, and include every field a form can print.

Right now druckeAuswahl hands the print dialog the list model's own SQL and parameters, taken from modell->sql() and modell->parameter(). Once fuelleListe puts auftragsListenSpalten() into the query, that SQL selects only the displayed columns, so a form that prints another field would find it missing. Widening the screen query to cover printing would throw away the gain, so I keep the query that fuelleListe built and rebuild it for printing. I store the whole TAuftragAbfrage in a new member of the window, m_listenAbfrage, clear the spalten of a copy and call baueAuftragSQL again. This probably means "all columns", but I still need to check that in baueAuftragSQL.

The filter, sort order, search text and search column stay the same, so the rows and their order match the screen. The lambda captures the finished SQL, so a later refill cannot change what gets printed. Before the first fill the member is default-constructed. I should confirm that printing can only be reached after a fill. A test should print a list using a field the screen does not show, and check that the rows and their order match the list.